Keyboard users cannot work the exercise window properly. Tab order and arrow-key movement over the pool labels need to follow the grid as it appears on screen: four columns of ten rows, a bottom row of four, and a fourth column that shows slot 33 below slots 34 and 35. Today only the layout code knows that arrangement, so keyboard navigation would drift out of step with what the user sees.

The layout's itemPosition works out each pool slot's column and row inline. Slots 40 and up fill a bottom row of four, taking the column from index minus 40 and the row as 10. Slots 30 to 39 go in column 3, with the row found by searching kFourthColumn, which puts 33 after 34 and 35. Everything below 30 follows index/10 and index%10. The keyboard handler needs that same mapping in both directions: a reading order for Tab stops, the cell of a slot for arrow moves, and the slot at a given cell. If I copy the rules into it, the two copies can disagree, most likely over the odd placement of 33.

So I'll move the mapping into a shared pool_grid unit with cellOf, slotAt, readingOrder, kColumns and kRows, and make itemPosition a thin wrapper that turns a Cell into pixels using kColumnLefts, kGridTop and kGridPitch. kColumnLefts is then sized by pool_grid::kColumns, and the <algorithm> include goes. Pixel positions must stay exactly as they are now. Tests should check that cellOf and slotAt invert each other for every slot, that 33 lands below 34 and 35 in column 3, that 40 to 43 sit on the bottom row, and that slotAt returns a real slot for every clamped arrow move. The bottom row's length against kColumns still needs a look.